The filter kernel always processes outputs in blocks of exactly eight vectors per tap. That number is fixed in the source, so it can't be tuned per target or benchmarked at other sizes without editing the code. I'd like the block width to be configurable at build time, with the current behaviour kept as the default.

Right now FilterBlocks hardcodes kVectors as 8. Within each block, every group of kVectors output vectors shares one broadcast tap coefficient, and whatever is left over past the last whole block goes back to the caller through the returned count. The best block width probably depends on how many vector registers the target has and on the lane count that ScalableTag picks. A constant baked into the function means anyone trying other widths has to patch the file.

I'll put an #ifndef guard with a preprocessor default of 8 just above the function and set kVectors from it. It has to be a macro and not a runtime parameter, because kVectors is constexpr and likely sizes accumulator arrays or unrolled loops. An odd value or a large one could spill registers, so the kernel code that depends on kVectors still needs a check to confirm it handles any positive width. A zero value would break the block stepping. Tests should build with a couple of widths and compare the output against a scalar reference. That includes ranges shorter than one block, where the returned count should be zero.